The beat tracker already reports where the beats of a drum track fall, but nothing tells apart the onsets that land on the beat from the hits between beats. For a swung groove, the hi-hats two thirds of the way into each beat are what carry the swing, and we need them picked out on their own. Given a track's onsets and its beats, I want the onsets that sit off the beat. A straight kick should yield none, and a swung kick-plus-hat track should yield the hats at their swung positions.

The beat tracker test currently loops over two ffmpeg-synthesized expressions: kKick alone, and kKick plus kSwungHat. For each one it checks that the tempo is within 1 bpm and that every tracked beat sits within 0.04 s of a multiple of kBeat. The tracked result already carries onsets alongside beats, but the only use the test makes of it is the beat checks. I want a helper, offBeatOnsets, that takes those onsets, a BeatClock built from the tracked beats, and a tolerance, and returns the onsets that are not near a beat. It goes in its own header next to BeatClock and BeatTracker, since it builds on the clock rather than on aubio.

The test loop currently iterates over strings. I change it to iterate over a bool, swung, and derive the expression from it, so that each case can state its own expectation. With the straight kick, every onset is a kick on a beat, so the off-beat list must be empty; any leftover would mean the tolerance is too tight or the clock drifts. With the swung track, I expect at least 12 off-beat onsets. That floor leaves room for aubio missing a few hats without letting the feature silently return almost nothing.

I pass 0.07 s as the tolerance for calling an onset on the beat. That is wider than the 0.04 s beat error, so kicks are absorbed even when the beats are slightly off. It is still far below the roughly one-third-of-a-beat gap from the hats to the nearest beat. Each off-beat onset should then sit within 0.04 s of floor(onset / kBeat) plus 2/3, times kBeat, which pins both that the hats are what survive and that their swung position is kept. I also update the header comment to describe this, and add the vector include.